The icon label and icon button widgets, which draw a picture set through a style-sheet property, still go through the stock QLabel and QPushButton size hints. Those hints measure text in the widget's font even when there is no text; a button measures a sample text. That loads a font engine, which is wasted work for a picture whose size is already fixed. Widgets that are fixed, whether by the style sheet or in code, should skip that work. They must still be laid out exactly where a plain QLabel or QPushButton with the same style sheet and the same image lands. Widgets that are not fixed must keep hinting exactly as the plain ones do.

Today StyleIconLabel and StyleIconButton override painting only. They inherit sizeHint and minimumSizeHint from QLabel and QPushButton. Those base hints measure text in the widget's font even with nothing to show, and the button measures a sample text. So every layout pass over one of these picture widgets loads a font engine. When the widget has the same minimum and maximum size, the layout places it at that size whatever it hints, so the measuring is wasted.

My plan is a small helper in the StyleIcon namespace, fixedSizeOf. It returns the minimum size when it equals the maximum size, and an invalid QSize otherwise. Both classes then override sizeHint and minimumSizeHint to return that fixed size when it is valid and fall back to the base class when it is not. I could try to compute a hint from the picture itself, or cache the base hint. But any hint that differs from the stock one for a free widget risks moving it relative to a plain QLabel or QPushButton, and matching that placement is the whole contract. Only the fully fixed case is free of that risk, because the answer cannot change the outcome there. The helper comment in the header should explain this, so nobody later widens the shortcut.

There are edge cases. A style sheet with min/max width and height fixes the widget through the style, and setFixedSize fixes it in code. Both should take the shortcut, provided the sheet's min/max values have been applied to the widget's minimum and maximum sizes by the time the layout asks. That needs checking, and the test will show it. A sheet that fixes only the height, with something like a larger font-size, must not take the shortcut, since the width still depends on the base measuring. Padding and a border without fixed bounds must also go through the base hints unchanged.

The test should be data-driven over label and button. Each gets four rows: fixed by the sheet, fixed in code with padding and a border, free with padding, and fixed in height only with a bigger font. For each row I build a host widget with the style sheet and a QHBoxLayout with margins and a trailing stretch, add our widget, apply setFixedSize when the row asks for it, then resize, show and activate. I record the hint, the minimum hint and the geometry. I then do the same with a plain QLabel or QPushButton whose sheet uses image: url(...) instead of the qproperty-iconPath property.

The geometries must always be equal and non-empty. For the fixed rows, both hints must equal the laid-out size. For the free rows, both hints must equal the plain widget's hints exactly, which pins down that the fallback is untouched. The test needs the QHBoxLayout include and the two new slot declarations.